Conformance-suite tests (RTF, GIF, BMP) each locate their test data and decide whether to skip in their own way when the data is missing. A missing suite just quietly skips. Suite lookup and the "is it present?" decision should be shared and consistent, so that absent data is handled the same way everywhere.

Right now the RTF suite test builds kSuite from TOSSBOX_TESTDATA_DIR plus "rtf". It checks with fs::exists that both the "rtf" and "text" subfolders exist, and calls GTEST_SKIP with its own message if they don't. The GIF, bmpsuite, GIF fuzz-seed and RTF hostile tests each repeat their own version of this. A skip is easy to miss, and changing the policy means touching every test. I want one shared header with a conformanceSuite(name) helper that resolves the path, and a suitePresent({paths}) helper that decides what to do when paths are absent. The test returns early when it reports false, so any skip or failure has to come from inside the helper. I'm passing paths rather than one folder because the suites need different markers: both "rtf" and "text" here.

Tests that only take a few seed files from a suite get a separate per-file check, optionalSuiteFile, so one missing file is skipped rather than ending the test. The helpers still need a unit check of their own. With the data present, the RTF test must still compare every document. With it missing, the result should match whatever policy suitePresent sets.